The grid's cell presentation is worked out in two places. The Qt table model builds each cell's text, change mark, colours and row tool tip itself from the fuel table and a change callback. The Win32 main window has its own route to the same answers. The two front ends can drift apart in what a cell says, whether it shows as changed, and how it is coloured or noted. Both front ends should get a cell's text, look and note from one shared place, fed by the window controller, so they always show the same grid.

Today FuelTableModel holds a FuelTable reference and a separator. For each cell it asks control::ShownRow for the row, which returns the edit buffer while that row is edited and nullptr beyond the table. It builds the display text with control::GridCellText. It takes the background from front::LookOf(row, false) and the foreground from front::LookOf with the cell's changed flag. It formats the tool tip as "Row {1}: {2}" around quelt::RowMarkNote. The changed flag comes from a changed_ callback that someone has to install, and without it no cell counts as changed. The delegate bolds a cell only when front::kChangedBold is set and the model's Changed says so. All of this is presentation logic inside a Qt class that the Win32 window cannot reuse.

I want one cell-presentation object that is built from the WindowController and a decimal separator. It answers text, per-cell look (text colour and bold), row look, note, and the field of a column. The model then only converts those answers into QVariants. I considered keeping ShownRow and GridCellText as free helpers and letting each front end combine them. That still leaves the change test, the look selection and the tool-tip wording duplicated, and the callback wiring stays easy to forget. The controller already owns the table and the reported values that decide what changes, so building from it removes the callback entirely.

Other code has to follow. The model's constructor takes the controller. FuelGrid is built from the controller and reaches the table through controller_.Table() for the listener and its removal in the destructor. The delegate reads bold from the model's cells instead of Changed and kChangedBold. ShownRow and GridCellText leave the control helpers along with their includes. MainWindow builds its own cells from the controller and the user's separator, which replaces decimalSeparator_. The column-width bookkeeping in FuelGrid also appears to move elsewhere, and that still needs a look.

Edge cases the shared object must keep: a row index past the record count, which a view may ask for before the table's notification arrives, must give empty text and no look rather than a crash. The row under edit must show the edit buffer. Alignment stays left for Description and right otherwise, and an empty note still means no tool tip. Tests should pin the text with a comma separator, the change mark and bold on a changed cell only, and the edit-buffer row. They should also pin an out-of-range row and the note text for a marked row.